Other root-versus-user test files need the same way to snapshot a directory tree and list entries not owned by a user. Right now that logic is private to one test file. The snapshot also follows symbolic links and reads what they point to, rather than recording the link itself. Links should be recorded by their target path.

Today `TreeOf` and `NotOwnedBy` sit in an anonymous namespace inside the test file for `RootBuildsInAnotherUsersDirectory`, so no other test can use them. `TreeOf` calls `lstat` on each entry to get owner and mode, then opens every path with an `ifstream`. For a symlink, that open follows the link. The snapshot then holds the bytes of whatever the link points at, possibly outside the tree, or nothing if the link dangles. A link retargeted by root's commands may therefore not show as a change. For a directory the read yields nothing useful anyway.

I'll move both helpers next to `OwnersBoardTest::TearDown` in the shared fixture source and declare them in its header. I'm adding a "before and after" comment there so callers know what the map means. The header needs `<map>`, and the source needs `<sys/stat.h>` for `lstat` and the `S_IS*` macros. Whether the source already pulls in `<fstream>` still needs a look. I'll switch on the mode. Regular files contribute their bytes, links contribute `fs::read_symlink` with a non-throwing error code, and directories contribute only owner and mode. A test should pin down that retargeting a link inside a root-owned tree changes its `TreeOf` entry.